When a builder reads a section entity, it ends up holding the feature's own section, and an empty entity gets a new section's tag written into it at read time. A builder that is cancelled, or whose commit fails, can therefore leave the feature changed. Section edits should reach the feature only through a commit that succeeds.

As documented today, ReadSectionEntity lets go of the builder's current section and logs it for deletion. It then makes the entity's first tag the builder's section. If there is none, it makes a new empty section and writes that tag back into the entity. Either way the builder works on something the feature already names, so an abandoned edit leaks into the feature. Undo probably does not cover it either, since it sits beside the builder.

I will have the builder take a copy of the named section. When the entity names nothing, the new empty section stays unnamed until a commit writes it. The commit side is being routed through CommitFeature in the builders. KeepFeatureSections now gives a feature that lacked a section a copy of the builder's, so the builder keeps its own. The header comment has to say this and point to CommitPath.hpp. Tests should pin down three things: a read followed by a cancel leaves the feature's section unchanged; an empty entity names nothing until a commit; and after a commit the entity names a section separate from the builder's.